Several of the content-generation sources have drifted from the project's formatting style. Many lines run past the column limit, some short `if` bodies sit on the same line as their condition, and hand-wrapped calls break at different places from file to file. This makes the code harder to read and review, and any format check or editor reformat produces noisy unrelated churn. Bring these files, including the sun-code scene builder and painters, into line with the project's formatter settings. The result must not change any behaviour: the generated meshes and pictures must stay byte-for-byte the same.

In this file, the sun-code scene builder and its texture painters hold a number of statements that are too long for one line. The `translateModel` call in `planet` is one. So are the `objectNode` pushes for "Planets" and "Sky", the `rollKey` push in the camera loop, and the `fractalNoise` and `gradientNoise` calls in `paintSunSurface`, `paintPlanetBands` and `paintSpaceSky`. The row copy in `paintCodeStrip` is another. Some of these are already wrapped by hand, but not in the way the formatter would wrap them. For example, the "Planets" node keeps its arguments on a continuation line aligned under the opening parenthesis, where the formatter would put the whole call on one indented line.

The sibling sources for the disks and rubber scenes, the content labels, and the disks test have the same trouble. There, single-line `if` statements like the `loadFont` check, and long `makeLathe` profiles, need the same treatment. I want every one of these files reformatted in one pass, so the whole set settles on a single style.

I will run the project's formatter over the files rather than rewrap lines myself. I could fix only the lines that overflow, but that leaves the hand wrapping inconsistent, and the next run of the formatter would churn the same lines again. Letting the tool decide every break means later edits stay stable. It also means reviewers can trust that nothing but whitespace and line breaks has moved.

A few results are worth checking rather than accepting blindly. The `heat` ramp in `paintSunSurface` ends with a trailing comma, so the formatter puts each `RampStop` on its own line instead of two per line. That is fine and arguably clearer. The `bands` table and the other ramps need a look to see whether they also carry trailing commas and so get the same layout. In the rubber scene, the shorter lathe profiles get bin-packed, while the longer ones break one point per line. I should read those to make sure the point order reads naturally. Comments must keep their place next to the statements they describe. No expression may be split in a way that changes evaluation, which whitespace cannot do in C++ anyway.

Nothing else should change. No identifiers, literals, argument order or control flow move. The `if (i > 0)` push in the disks builder, for instance, only gains a line break and indentation. Still, I will compare the token stream before and after, ignoring whitespace, to be sure a stray edit has not slipped in alongside the reformat. If the repository has a format-check step, these files should now pass it. If it has none, that is worth raising separately rather than folding into this change.

For testing, the existing suite is the guard. The disks test, which expects exit code 0, end order 41 and the "fewer than 18 objects" message, must pass unchanged, and its only edit is line wrapping. Beyond that, the strongest check is to generate the content before and after, and compare the output. That covers the 3ds files from `buildSunCodeMesh`, `buildDisksMesh` and `buildRubberMesh`, and the painted pictures. Any byte difference means something other than formatting changed, and that would be a bug to track down before going further.